Opening a port on a remote radio server that accepts the connection but never answers blocks the caller until the open times out. During that wait the window freezes and the host is held. The open should return at once and the slow server should be waited for in the background. The failure should still arrive, and be reported once, when it is known.

The test helper timedOpen builds a CommControl, opens it and times the call. Any error it gets comes from a PortError thrown by that call, so the silentServer test can only check that the call blocked for about two seconds and that the error says "no answer". Once the backend finishes a slow open in the background, the call returns before the failure is known. The helper then has to learn about the failure another way. I add a QSignalSpy on CommControl::openFailed. If nothing was thrown, the helper waits up to 5000 ms for that signal and takes its first argument as the error text. An optional returnedMs output records how long the open call itself held the caller, measured before that wait starts.

The existing checks stay as they are. The error must still contain "no answer", and the total time must fall in the 1900–2600 ms range, because the moment failure is known should not move. The new check asserts the call returned in under 1000 ms, so a regression back to a blocking open fails the test. A thrown error still wins over the spy, because the helper waits only when the error is empty. Whether the window and the host stay responsive needs its own check. I probably want a separate window-level test with a ticking timer for that.